Make the new keep-case choice in the job settings take effect when a job actually walks and edits files. Today the walker receives only the few match and walk settings copied onto it by hand, so keep-case never reaches the change set.

The walker holds its own copies of the job settings: EditBinary, CaseSensitive, WholeWords and a prebuilt TWalkFilter. WalkJob copies each one across, and builds the filter there. PreProcessProcedure then assembles TMatchOptions from three booleans. Any new option, such as KeepCase on TJobOptions and TMatchOptions, is silently dropped unless someone adds another field and another copy. Rather than add a KeepCase member too, I'll give the walker a single TJobOptions Options, assigned whole from the settings. That works if TJobSettings is probably a TJobOptions. PreProcessProcedure will take Options.Match() and then override SpanLines with the walker's own, which still comes through SetState along with Recurse.

The filter moves into PreProcessProcedure. It is built from Options.Exclusions and Options.GitIgnore, and only when either is set, so an empty setup still leaves no filter. The dry-run re-read in TheFileProcedure must use Options.EditBinary. WalkJob drops its per-field copies. Tests should show that keep-case reaches the change set, that exclusions and gitignore still filter, and that SpanLines from SetState wins.